The simulator's command-line handling assumes every program is vuna-sim running the sample app. An app author who builds their own program on the simulated device gets a help text that says "vuna-sim" and "the sample app", and that lists options (position, keyword, account, app id, country) and host script steps that mean nothing for their app. Worse, those options are quietly accepted and then ignored. The app's own program should name itself in its help. It should list only the device's options and steps. If given a sample-only option, it should refuse it and explain why.

Today the option table pairs each name with a kind and, for text options, a member pointer into SimOptions. Parse walks the arguments, looks each one up with FindOption, and applies it. Usage returns one fixed string that begins "usage: vuna-sim [options]" and describes the sample app. The only thing that parses options is the simulator's command line, so everything assumes vuna-sim and the sample host. Now the device is to run other apps from their own programs, and that assumption shows. The name is wrong, the help offers --lat, --keyword, --client-name and the like, and Parse accepts them even though an app sets those things in its own code.

What Parse needs is to know which program it is parsing for. I'll add an OptionSet enum with Sample and App values to the header and pass it as a trailing parameter that defaults to Sample. Existing callers and tests then keep working unchanged. In the table, each rule gets a boolean that marks it as the sample app's setting rather than the device's. --lat, --lon, --keyword, --client-name, --client-password, --app-id and --country get true; the rest get false. I considered splitting the table in two, or having the app program strip arguments before calling Parse. A per-row flag keeps one lookup and one place to read. It also lets Parse tell "unknown option" apart from "known, but not yours", and that difference is the whole point of the error message.

The check goes right after the lookup and before the flag and value handling. That way "--lat=1" and "--lat 1" are refused the same way, and the value is never consumed. The message names the option as written before the "=" and says it belongs to the sample app (vuna-sim), not the device, because this app sets its position, keyword and account in its own code. A test will compare that exact text, so I have to keep it stable. --server, --imei, --screen, --clock, --script and the other device options stay valid for both sets.

Usage becomes a function that takes the program name and the set and builds a std::string, with defaults of "vuna-sim" and Sample. The header is "usage: " plus the name. The sample keeps "Runs the sample app"; an app gets "Runs the app". The app's --server line also explains that the device resolves ads.tavro.test to the started server, or to URL when one is given. The sample-only option lines and the host/form script steps appear only for the sample. While I'm in here, I'll fix the step list to name drag, double and gps, plus the host release step for the sample. I'll also add a --help line, and drop the web-dir default wording, since the header now says an empty webDir means the files built into the simulator. Callers that print Usage() and expect a const char* will need a look, along with the new app program's main, which has to pass its own name and OptionSet::App.

The tests should check three things. First, an App parse of the device options succeeds and fills serverUrl and screen. Second, each sample-only option fails under App with the exact message but succeeds under Sample. Third, the help for each set starts with its own program name and description, contains or omits the sample-only markers as it should, and the app help mentions ads.tavro.test.